When two engines have the same rating, or both have an infinite one, the standings order them only by their original position. Ties should instead be broken by how each engine actually scored in its complete pairs. The text table and the rating chart should also always list engines in the same order.

Today the text output and the rating chart each build their own order. They stable-sort engine indices by elo and send NaN to the bottom. Engines with equal elo, or with +inf or -inf (which FitRatings gives to an engine that won or lost every pair), keep their input order, so the ranking there says nothing. The two sorts also differ: one uses -HUGE_VAL, the other negative infinity. That duplication is how they could drift apart. I'll record on EngineRating how many complete pairs each engine played and its mean of pair score / 2. The value comes from the pentanomial counts per pairing: side a gets k/4 and side b gets (4−k)/4. I'll then put one shared ordering in the header, sorting by the pair (elo with NaN as −inf, then score) in descending order, and call it from both places.

An engine with no complete pairs needs a guard against division by zero, so its score becomes 0. I'll keep the sort stable so that full ties still fall back to input order. The test should check the pair count and the mean score for one engine against a crosstable worked out by hand, here 3 pairs and (1 + 0.25 + 1)/3.